Once the sound library is opened at run time rather than linked, the Debian package would no longer have libpulse0 among its dependencies, so an install could leave her silent. The package must still declare libpulse0, and the install test must check that it does.

PulseSoundOutput now reaches PulseAudio through a PulseLibrary object that loads the library at the first clip, so the binary probably no longer links libpulse. Dependencies worked out from linked libraries would then leave libpulse0 out, and without the library she plays nothing. Qt's platform plugins already have the same problem, and the package test handles them with a separate check that qt6-qpa-plugins appears in the Depends output. libpulse0 belongs in that same group of things loaded rather than linked. The packaging metadata, wherever it lists qt6-qpa-plugins, probably needs libpulse0 added by hand. I still need to confirm where that list lives.

In the test I turn the single qt6-qpa-plugins check into a loop over both package names. Each check streams the package name, so a failure says which one is missing. The check only needs the name to be present, with no version constraint, because the loaded library is not tied to the build's version.